When a movie is rendered from a camera path, everything above the horizon of a level view shows only the flat background colour. That makes outdoor fly-throughs look wrong. I want the movie tool to accept a `--sky` option that paints a sky above the horizon in place of the background, so rendered movies show a plausible sky over the terrain.

Today the movie tool renders each pose over a plain background colour, which `--background` sets. Anything the terrain does not cover, such as the upper part of a level view, comes out in that colour. I want a `--sky` flag that draws a sky there instead. It should work with every output format and with either smoothing mode, because it only changes what each frame shows behind the terrain. The flag needs parsing in the tool's argument handling and has to reach the renderer. Where exactly the sky pass goes, and how it finds the horizon from the camera orientation, still needs a look in the rendering code. A sky that stays fixed in the image would be wrong once the camera tilts.

For the test I extend the existing all-formats movie test rather than adding a new fixture. I write a one-pose CSV taken from the sample's pose 240, with the camera at the observer and looking level. I render it to PNG at 320x180 with `--smooth none`, `--sky` and a pure red background, ff0000. Then I decode the frames and check the top 18 rows. In every pixel, blue must beat red by more than 25. A red background makes the check strict: if background leaked through in those rows, red would dominate and the test would fail. The margin leaves room for gradients and encoder rounding.